Extracting a large zip archive gives no sign of how far it has got. The window sits silent until every member is written, so with a big archive it looks hung. The extraction should report its progress while it runs. It should show under its own title, name the file being written, and count the bytes done against the archive's total. Skipped members such as directories and paths that escape the folder should not appear. The progress must always be closed when the run ends, including when the disk fills up partway.

Today `ZipExtraction::extract` lists the target folder and then loops over the archive's entries, calling `extractMember` for each until the members run out or `m_summary.diskFull` is set. `writeMember` streams each member into a `QTemporaryFile` in chunks of `kChunkSize`, adds each read to `written`, and then stages the temporary file for `finishStaged`. Nothing along this path tells the outside world how far the work has got. The total is already known before the loop, because `m_summary.requiredBytes` holds the sum of the member sizes, so a byte-based progress is cheap to give.

I'll take an optional `Progress*` in the constructor, defaulting to null so that existing callers still build. I'll wrap the loop in a scoped `ProgressRun` titled by a new `kExtractingTitle`, " Extracting". Its destructor ends the progress however `extract` leaves, which covers the disk-full break and any early return after the run begins. `writeMember` reaches the run through a member pointer `m_run`, which is set just before the loop and cleared after it. I prefer this to threading the run through `extractMember`'s signature. The pointer must not dangle, so I clear it before `finishStaged` while the stack object still lives.

Inside `writeMember` I report the file name (`QFileInfo(target).fileName()`) at zero bytes once the temporary opens, then after every chunk, and I call `finishFile(written)` only once the member is staged. Failed or skipped members therefore never advance the running total. Directories and paths that escape the folder never reach `writeMember`, so they never appear in the names.

`GameInstaller` also gains a `Progress*`, and the wad copy goes through a progress-aware `copyFiles` with `kInstallingTitle`. Its callers, probably the window setup and the test fixtures, need a look so they pass the new argument. The test builds an archive with a directory, a member of a little over 3 MiB (several chunks), a 7-byte readme and a `../outside.txt`. It should pin down a single " Extracting" title, a total of the big member's size plus 7, names of just big.wad and readme.txt, more than three steps that never go back, a last step equal to the total, and no progress left open. A second run with a disk-full fault injected on readme.txt must still close its progress and give a second title.